The SSE2 and AVX2 box-filter downsample kernels each carry their own copy of the same row-pair loop. Each copy walks pairs of source rows, computes the output pointer, runs a vector step over whole groups of destination pixels, and finishes leftover pixels with the scalar quad average. Each also keeps its own unaligned pixel loader. The only real difference between the kernels is the vector step. Any fix to the loop bounds, pitch arithmetic or tail handling has to be made twice and can drift. I want one shared row driver, with each kernel reduced to its vector body and its output unchanged.

Today BoxKernelSse2 computes destWidth as width / 2 and rounds it down to a multiple of 4 for the vector part. For each of the height / 2 row pairs it derives upper, lower and out from srcPitch and destPitch. Each vector iteration loads 32 bytes from both rows, averages them into two quads per half with AverageTwoQuads, packs them with packus, and stores 16 bytes. The leftover pixels go through AverageQuadArgb using a local memcpy-based LoadPixel. BoxKernelAvx2 does the same thing with 8 output pixels per iteration, and it adds a permute4x64 to undo packus interleaving across its 128-bit halves. The outer loop is identical in both, and so are the offsets of 8 * x for the source and 4 * x for the destination and the scalar tail.

I'll move that skeleton into a template in a shared header, box_kernel_rows.h. It is called as HalveRows<N>, where N is the number of output pixels per vector step. It takes a callable that receives already-offset out, upper and lower pointers. Each kernel then passes a lambda that only does its loads, averages and store relative to those pointers, with offsets 0 and 16 for SSE2 and 0 and 32 for AVX2. Passing the step as a template lambda rather than a function pointer keeps it inlinable, so the hot loop should not pick up an indirect call. The header probably has to pull in what box_kernels.h provided, including AverageQuadArgb, and own the scalar tail and the pixel loader. That lets both .cpp files drop <cstring> and their LoadPixel copies. The per-kernel comments about rounding and the permute stay where they belong.

Edge cases to preserve are odd width and odd height, which are truncated by the halving. A destWidth smaller than N means no vector iterations, only the tail. Pitches larger than the row width must also still work. Tests should compare both kernels byte for byte against the plain scalar kernel on sizes that exercise the tail: destination widths just below, at and above multiples of 4 and 8, odd dimensions, and padded pitches.